The LDIF loader lends the pages of its input text to the directory's arena. After loading, much of that lent room is never used, yet it stays resident because the arena still holds it. The room the arena has not used should go back to the system once loading ends, so a loaded directory keeps less memory.

Today the arena accepts lent room through Lend and reports it through LentLeft, which was only there for the tests. Nothing lets its owner take the unused room back. The loader's ReleaseRest can therefore only madvise the pages it never lent. Whatever the arena kept unused stays paged in, and the load test only bounds LentRoomLeft below 1 MiB instead of requiring zero. I am adding TakeBackLent to the Arena and a TakeBackLentRoom pass-through on DirectoryData. The arena returns the rest of the piece it is cutting from, if it is in lent room and has bytes left, followed by the queued lent pieces. It then forgets all of them.

I could have the loader madvise the lent regions itself, but then the arena would still hand them out as zeroed memory. Forgetting them must happen inside the arena. Once it forgets them, a later Bytes call takes a block of its own, and a second call returns nothing. The arena test should pin the spans' addresses and sizes, LentLeft being zero, a later allocation falling outside the lent memory, and the second call coming back empty. LentLeft's "for the tests" note goes, since the loader now reads it.